When an OnMessage handler throws while the unzip library is loading, for example on the trace message that reports the load, the exception is quietly swallowed. The remaining load messages are skipped, and Extract carries on as if nothing had happened, even running the library. The handler's failure should instead reach the caller. Extract should report it as the library's fatal error, run nothing, and leave the library unloaded and the component out of its operation. The process error mode must still be restored afterwards, and a version query that loads the library only to ask must not leave it loaded.

Today LoadUnzipLibrary sets the error mode to 3 and does the whole load inside a try with an empty catch (...). It then sets the error mode back to 0. The entry points are cleared and looked up before any ReportMessage call. So when a handler throws, say on LibraryLoaded under Trace(), the handle and entry points are already in place and the exception just disappears. The later checks, such as ExecFunctionNotFound, are never reported, and the caller sees a loaded library with no sign that anything went wrong.

I want the exception to pass through to the caller. The only thing the catch really guarded was the reset of the error mode. I will move that reset into the destructor of a small local object, so it runs however the function leaves. With the try gone, the body can return early when LoadLibraryA fails. The order stays the same: the entry points are set to nullptr and looked up first, then reported. A throwing handler still cannot leave stale addresses from an earlier load. I prefer a scope guard to a catch-and-rethrow here because the same shape then serves UnzipLibraryVersion.

Letting the exception out changes what UnzipLibraryVersion must handle. It loads the library only when none is loaded and unloads it afterwards. Until now it relied on the load never throwing. If a handler throws after LoadLibraryA succeeds, the old code would skip its unload and leave the library loaded. I will keep the early path for an already loaded library. For the load-to-ask path, a guard will call UnloadUnzipLibrary on the way out, whether it returns or throws. That guard also runs when the load fails and the handle is null, so I need to check that UnloadUnzipLibrary is harmless with no handle. The old code only unloaded when the load had succeeded.

Extract has to change with this. It currently calls LoadUnzipLibrary bare and sets loadedHere from the handle afterwards. A throw would now escape Extract entirely, and loadedHere would never be set. I will mark the run as loaded-here before the load, so the cleanup at the end of the run unloads whatever the load left behind. Then I catch the failure into an exception_ptr and report it. An EZipComponent goes through ReportZipError, and anything else goes out as FatalUnzipLibraryError. The call to RunUnzipCommand can use the same catch-and-report helper, in place of its own catch block.

A test should set Trace and wrap the recording handler so that it throws on LibraryLoaded. It should expect exactly LibraryLoaded then FatalUnzipLibraryError to be reported. It should also check that Exec is never called, that the library handle ends up null, and that InOperation is false afterwards.